Dragging nodes in the graphic view of a large structure is sluggish. Every mouse step redraws and re-checks the whole structure, updates its status and rescales the mechanism display. While a drag follows the mouse, only the moving drawing should update. The full check should happen once, when the drag ends.

Today, when a node drag starts, the view calls BeginEdit on the document, and that does nothing. So DrawContents treats each repaint during the drag like any other. With auto-calculation on it may queue member division when the first-order status is 4, then it draws the system, reads the first-order status, and AutoScaleSystem recomputes magnitudes. On a big structure this check dominates each mouse step.

I'll have the document hold a flag that says a mouse-following change is under way. The view sets it when the drag starts and clears it if the user leaves node mode mid-drag. CheckpointUndo, MoveUndoPosition and RestoreCurrentSnapshot clear it too, because every way a drag can end passes through one of those, and the next view update does the full check. The flag lives on the document rather than in the view, so other views also skip the check while it is set. While it is set, DrawContents returns right after drawing the system, the division trigger is skipped, and AutoScaleSystem returns early.

A test should pin down three things. During a drag, no status check, split or autoscale runs. After the drag is committed or abandoned, the flag is off. Undo and redo also clear it.